The public image commands (DeleteImage, ImageExist, PasteImage, SaveImage, SetImageTranslucency) leave no record in the command trace. When a program misbehaves, the trace cannot show which image calls ran or what arguments they got. The sprite, sound, music and image-loading commands are getting the same treatment, so the image commands should be traced too, with each call and all of its arguments recorded.

Today each of these image entry points goes straight into its work. DeleteImage, PasteImage, SaveImage and SetImageTranslucency all begin by calling CheckedImage. ImageExist begins with ImageIdInRange and reports err::kImageIdRange when the id is out of range. Several of these return early, for example when CheckedImage fails or when SaveImage gets a null fileName or an image with no texture. So a call can end with nothing visible and leave no trace of having run. The TA_COMMAND tracing used by the other command modules needs to cover these functions as well.

I'll make TA_COMMAND the first statement in each function, passing every parameter in declaration order, and put it before any validation. That way rejected calls and out-of-range ids are recorded too, and those are the ones people need to debug. SaveImage passes a const char* that may be null, so I still need to check how TA_COMMAND formats a null string. A test should call each function, including one with an invalid id and one with a null fileName, and confirm that exactly one trace entry appears with the right name and arguments.